Adaptive transient runs do not handle thermal noise current sources properly. A noise current is meant to hold its value over a fixed noise interval, but the adaptive stepper neither lands steps on the interval boundaries nor allows for the jump in drive when it judges local truncation error. The noise changes look like integration error, so steps get rejected or shrink needlessly. There is also no way to cap how many steps an adaptive run may take, so a run that stalls on noise can go on without end. I want users to be able to pass `noise_step` and `max_steps` as options and get a correct, bounded run.

At present the adaptive loop controls step size with `local_error(h, a0)`. It predicts the next level by extrapolating from the last three accepted levels (x1, x2 and x3_, with h_prev_ and h_prev2_) and compares that prediction with the corrector. `limit_to_breakpoint` shortens a step so that it ends on the next entry of `options_.breakpoints`, and that list is the only source of corners. A noise current that stays constant over an interval and then jumps breaks both of these. The jump is a discontinuity in the right-hand side that the polynomial predictor cannot anticipate, so the whole jump is charged as truncation error. And since nothing places a step on the noise boundary, the jump can fall inside a step.

To fix this, the noise boundaries become breakpoints. I split the search into a `next_breakpoint()` that yields the smaller of the next waveform breakpoint and the next multiple of `noise_step`, counted through `noise_boundaries_`. Boundaries that are not below `t_stop` are skipped. `limit_to_breakpoint` also reports the corner it landed on, so the caller knows when a noise step begins. For the error estimate, I would rather correct the predictor than drop error control across noise corners, because dropping it would let real dynamics go unchecked at every boundary. So `local_error` takes an optional `shift` that is added to the predicted difference, made from the noise part of the right-hand side now compared with the stored history. The state for that is `noise_now_`, `noise_history_[3]`, `noise_shift_` and `noise_history_set_`, plus helpers to stamp, judge and accept noise. The vectors are sized to n only when noise models exist, so a run without noise passes a null shift and should keep its old behaviour.

Bounding the run needs a new `Outcome::step_limit` and `max_steps`, which counts both accepted and rejected steps. The value 0 means no limit. I also track the fixed-step grid (`grid_t_`, `grid_points_`, `on_grid_`) so that a retried step lands on the grid point again instead of drifting off it.

Other code has to change too. The Python bindings need to read the two options, and `max_steps` is checked against a limit of 2^62. The noise models are picked out by class name, and callers must handle the new outcome. Tests should cover several things: steps land exactly on multiples of `noise_step`; a run with noise does not collapse to `dt_min` or reject much more often than the same circuit without noise; `max_steps` stops the run with `step_limit`; runs without `noise_step` are unchanged; and a noise boundary that meets a waveform breakpoint or `t_stop` is handled once.